The game-driver test that compares a cartridge built for one TV system with one built for both has some rough edges. Where it fills a song with every note from 1 to 96, it picks the pattern with the rows-per-pattern constant but picks the row within that pattern with a literal 64. If the constant ever changes, the two disagree. The two song saves are checked in one assertion, so a failure does not say which file failed to save. Several lines here, and in a driver profiling tool, are too long for the project's formatting. The tidy-up should leave behaviour unchanged.

The every-note loop maps note n to pattern (n - 1) / ROWS_PER_PATTERN and to row (n - 1) % 64 on CH_PULSE1. This is correct only while ROWS_PER_PATTERN equals 64, which it probably does now, but the two halves of one index calculation should come from the same source. If the constant ever shrank, the modulo by 64 would produce rows past the end of a pattern. If it grew, notes would land in the wrong rows. I will use ROWS_PER_PATTERN in both places so the pattern and row math always agree. I am not changing the note range or the instrument assignment.

The save step is ASSERT_TRUE(saveSong(every-note) && saveSong(effect)). It stops on the first failure, but the message shows only the combined expression, and if the first save fails the second is never attempted. Two separate ASSERT_TRUE calls, one per saveSong, cost nothing and make it clear which file broke. The order stays the same: every-note.zcm first, then fx.zcm.

The rest is layout only. I will wrap the driverCartridge call and the ASSERT_EQ with its streamed song, TV and frame context to fit the line length the formatter expects. The driverCartridge arguments, the CaptureStdout and GetCapturedStdout bracketing, and the frame-by-frame comparison of writes[1] against writes[0] all stay the same. The profiling main needs the same kind of rewrapping around the trace file's unique_ptr, its own driverCartridge call, the two printf summaries and the sort lambda, with no change in logic. Since behaviour does not change, no new test is needed. The existing test still checks, for each song and TV setting, that the one-TV build writes per frame what the two-TV build writes. It should pass as it did before.